The error-handling test file, like the other test files in the suite, has hand-wrapped lines that no longer match the project's formatter. Some lines are broken where a longer column limit would fit them. Some short lambdas are spread over several lines. An empty catch body is written across two lines. Running the formatter over the tests gives a noisy diff every time. Reviewers then have to sort real changes from whitespace churn. The wanted outcome is that this file reads exactly as the formatter would produce it, with no change to what any test checks.

The tests in this file build expected report strings by joining kHead, tab-indented stack lines and Block(...) with "+". Today those expressions are wrapped by hand. The continuation is aligned under the second argument of EXPECT_EQ. The innermost lambda in the three-level nesting test, which calls Nested with a lambda that calls Raise, is spread over three lines, although it fits on one. In FlagIsPerThread the empty catch of ComError has its closing brace on a line of its own. None of this is wrong behaviour. It just differs from what the formatter emits, so every formatting pass rewrites it.

I am going to apply the formatter's layout rather than tweak a few lines by eye, because the same drift shows in the other test files. Those files have long initializer lists of key/value pairs, GiveRecord calls and nested ternaries in stack strings. Doing all of them in one mechanical pass keeps the tree consistent, so later diffs stay clean. In this file the formatter packs the string concatenation onto one continuation line under EXPECT_EQ. Where even that is too long, it breaks after the open parenthesis and puts each argument on its own line. It joins the short lambda into one line and collapses the empty catch to "{}".

The main thing to watch is that no token changes. The string literals with their "\t" and "\r\n" sequences, the error numbers "-2147220991" and "6", and the messages "Something broke." and "Overflow" must stay byte-for-byte the same. So must the order of the concatenated stack lines, since the tests compare exact report text. No new test is needed. The existing suite should pass unchanged, and a second formatter run over the file should leave it unchanged.